The hint (tooltip) delays stored in the user's profile are ignored. The profile keeps values for how long to wait before a hint appears and how quickly the next one follows. The application should honour them whenever a profile is applied, instead of always using Qt's defaults.

Right now applyProfile passes board colours to board_->setBoardColours and copies display options from settings_ into board_->options, but does nothing with CHintPause or CHintShortPause. Hints therefore always use the platform style's defaults. Qt exposes tooltip wake-up timing through style hints and not through a simple setter, so I want to install a proxy style (HintStyle, in ui/hint_style.h) that returns the profile values. I pass each value through ClampHintDelay so that a corrupt or extreme profile entry cannot produce a negative or huge delay. The hide pause has no Qt equivalent; it stays in the profile, and I note that in a comment.

QApplication::setStyle only makes sense when a QApplication exists. A headless run or a test might start only a QCoreApplication, so I guard the call with qobject_cast. applyProfile probably runs more than once. Each call installs a fresh style, and QApplication takes ownership of it and should dispose of the one it replaces. That needs a quick check. A test should confirm that the style hint reports the clamped profile values and that applyProfile runs cleanly under a plain QCoreApplication.